When a document generation or CFD XML export fails, the message box shows the raw technical failure text from the exception. Clerks who read these boxes need wording they can understand and act on. This should hold everywhere such failures are reported, not only here.

Today, when fetchSelected or writeServerXml throws, createDocumentBasedOnSelectedID and createCFDXML pass the exception through describeFailure into ui::inform. That text is aimed at developers: it is whatever the automation layer or driver produced. The same pattern runs through the other failure paths in the project, such as the conversion runner, writeAllOrNothing, the MySuite fetch and cancel code, the CFD server connection and printing. So I want one shared translation from exception to clerk-facing wording in a new platform/automation/clerk_words.h. Each call site then only swaps describeFailure for clerkWords.

I am not patching the wording at each site, because the translation would drift across a dozen places. I also keep describeFailure itself for diagnostics and logging, which is why the error.h include probably stays where other parts of this file still use it. Tests should pin down that a known failure maps to the clerk text and that an unrecognized exception still yields a non-empty message.